The proxy should not let clients on other machines reach upstreams that live on this machine (loopback, this host's own addresses, link-local) unless an administrator opens specific ones. It also needs a way to list those exceptions in the settings under `proxy_local_upstreams`.

In `server_values`, the proxy is configured only by `proxy_port`, where empty means no proxy, and `proxy_timeout`. Nothing there describes which upstreams on this machine remote clients may use. The upstream judgement compares the target address with this machine's addresses and with the server's own ports, and the exception has to come from configuration. So I add a `std::wstring proxy_local_upstreams` next to the other proxy fields and keep its default empty, so no exception is open. `read_server_settings` reads it with `get_string_or_wstring`, like `proxy_port`. I also realign the comments on the neighbouring fields.

The value is a list of "host:port" items separated by commas or blanks. Each item goes through the same parser as the Host header, so bracketed IPv6 works and bad or empty items are simply skipped. A match needs the port to be equal and the host to match case-insensitively as written, which is probably by name and not by resolved address. Tests should pin down two things. A named local upstream is allowed for a remote client. A name that points back at the server's own port is still judged a loop.